Figure export needs its own PNG encoding, and right now nothing checks that a picture written to PNG comes back pixel for pixel. A bug would show up only as subtly wrong exported charts. The encoder must produce a file that a standard PNG reader decodes to the exact same colours. This must hold for a 1×1 picture, odd and wide widths, tall narrow pictures, and 32-bit, premultiplied-alpha and 24-bit source formats. Encoding an empty picture should give empty output, not a broken file.

Figure export already goes through PNG: the existing test about PNG being twice the screen density relies on it. I am putting the encoding behind a small `EncodePng` entry point in views/PngEncoder.h, and this test file needs to include it. How the bytes are produced now, and what else calls into that path, still needs a look when I wire it up. The risk with a hand-built encoder is in the details: row stride, the bytes per pixel of each QImage format, and the order of the colour channels. Any of these can go wrong silently and yield a file that decodes to a wrong picture.

The strongest check is a round trip through an independent reader. I encode, decode with QImage::loadFromData as "PNG", and compare every pixel. I count the differing pixels rather than asserting on each one, so a broken case reports one number instead of thousands of failures. I compare only the low 24 bits, because the fill uses qRgb, which is fully opaque, and the encoder may drop alpha. The load and pixel-count failure messages carry the width×height so the case is clear.

The cases cover what is likely to break. A 1×1 image is the smallest. A 3×2 image has a row length that is not a multiple of four. A 257-pixel width is wide and odd. A 5×300 RGB888 image is tall and narrow with 3-byte pixels and padded QImage rows. A 40×17 image uses Format_ARGB32_Premultiplied. The pixel pattern mixes x and y differently in each channel, so swapped channels or a shifted row show up. Finally, a null QImage must encode to an empty byte array.